The source files do not consistently follow one formatting style. Some short functions are split over several lines, some long conditions run past the line width, trailing comments are not aligned, and a file ends with a stray blank line. The whole codebase should conform to the project's formatter so that future diffs show only real edits. Behaviour must not change.

In this file, the early return in `bringImportedMedia` carries a trailing comment that is not aligned with the comment on the line below it. In `fileSafeName`, the `refused` condition is one line that runs past the width limit. The file also ends with an empty line after `newQuizPath`. None of this affects behaviour, but it means running the formatter would rewrite these lines as a side effect of some unrelated edit. Across the codebase the same applies in the other direction: one-line bodies and short signatures are wrapped more narrowly than the line width allows. Rather than fixing a few spots by hand, I reformat every file in one pass so later changes stay readable.

One thing needs care: the formatter would flatten the hand-aligned vowel `case` labels in `elidesBefore`. I wrap that switch in `clang-format off`/`on` instead of letting its layout be lost. Since only whitespace, line breaks and the two `clang-format` comments change, the check is that everything builds and the existing tests pass as before, and that a second formatter run changes nothing.